The pattern unit tests have grown long and repetitive. Each insert, shift, transpose and clear case is spelled out by hand, step by step, which makes gaps hard to spot. More importantly, nothing tests a pattern whose header holds a length outside 1..64, such as 0 or something up to 127 from a damaged or foreign file. I want the same behaviour covered in a compact, table-driven form that compares whole steps. I also want coverage proving that every pattern operation on such a header stays within the 64-step record and leaves the stored length as it is.

Right now each behaviour of `Vst303Pattern` has its own hand-written test. There is one each for `insertStep`, for `insertTie` in the middle and at the end, for `insertRest` in the middle and at the end, and for shifting by more than the length. They compare `pitch` and `flags` field by field against ad hoc arrays. The expectations are correct, but they are scattered. The three insert operations really share one shape: the steps after some index move up by one within the length, and at most one step's flags change. Nobody can see that from the tests today. I'll describe each insert case as a tuple of operation, k, the step that gets copied, and the step whose flags change. One loop over a six-step pattern of gated, accented steps then checks all 64 steps against the expected step. That turns the edge cases into visible rows: k as the last step, k beyond the length, k of 0 or negative, and k of 64 or 1000.

Comparing whole steps needs a small `stepOf(pitch, flags)` builder in the shared helper header. It also needs `step_t` to compare and print under `EXPECT_EQ`. I'll need to check that `step_t` has an `operator==`, or add one to the helpers, so failures stay readable. The flag constants become plain `int` so that `G | A` expressions mix cleanly in the tables. The neighbouring tidy, note-input and switch-board test files get the same treatment for consistency.

For `Clear`, I'll run both `Clear()` and `Clear(0)` from the same starting pattern with triplet set. The header must come back as exactly 8, meaning the triplet bit is dropped and the length is kept. Steps below 8 become pitch 0, with the gate set or not depending on the argument. Steps from 8 up must be untouched. In the header test I'll replace `setTriplet(0)` with `setTriplet(2)` and still expect the header to become 0x00012301. That pins down that a value other than 1 leaves the triplet bit cleared. The standalone check of a default-constructed pattern goes away. Transpose becomes a list of (from, by, to) triples covering wraparound both ways and a negative pitch. Each case also asserts that step 1, beyond a length of 1, still has pitch 1. Shift cases run forward, backward and past the length, and each one shifts back and must restore the original record exactly.

The real gap is headers read from files. The length field can hold anything from 0 to 127, while `steps` has only 64 entries. I'll write the header directly, with the triplet bit set and lengths 0, 1, 63, 64, 65, 100 and 127. Then I'll run every operation: `Shift`, `Transpose`, `tidy303Pattern`, `Randomize`, `AlterPattern`, `AlterPattern2`, the three inserts, `Clear` and `getNoteLength`. I'll also feed them indices at and around 0, 63, 64, 127 and beyond.

The expected rule is this: the operations act on min(length, 64) steps, which is none at all for length 0. After a final `insertStep(0)` and `Clear(0)`, exactly that many leading steps are pitch 0 with no flags, and the rest keep their seeded pitch and 0x3F flags. `getNoteLength` must never return less than 1, and `getLength()` must still report the raw stored length afterwards. Seeding `std::srand` with the length keeps the random operations reproducible.

An out-of-range write would not necessarily show up in `steps`, so I'll wrap the pattern in a guarded helper with canary bytes on both sides and check `intact()` at the end. If the code under test still uses the raw length as a loop bound anywhere, this test will fail, and I'll have to clamp that path in the pattern code itself.